The GL state constants and the GL system window tests are formatted inconsistently. Some GlState initializers are wrapped one designator per line when they would fit on a single continuation line. Others are packed several per line where a per-field layout reads better. One using-declaration block is out of the formatter's order. The code should match what the project's formatter produces, so diffs stay clean.

gl_state_depth_tested_premultiplied is laid out with each designated field aligned under the opening brace on its own line. Its neighbours, gl_state_depth_tested_additive and gl_state_additive_cull_back, break after the brace and put all fields on one indented line. The premultiplied initializer has the same kind of field list, so the per-line form is the odd one out. It is probably just the formatter's output for a line that now fits. I am reflowing it to match its neighbours. The values are unchanged: depth test on with GL_LESS, blending GL_ONE / GL_ONE_MINUS_SRC_ALPHA. No behaviour changes.

In the companion test file, the long GlState passed to apply_gl_state becomes one designator per line. That looks like the formatter's choice once the list no longer fits in a bin-packed form. The using-declarations are also reordered so Rgba comes after rgb_of. No new test is needed. The existing tests should pass untouched, and a formatter check should report no diff.